Reading the last-user file currently needs the whole door object, even though the reader only reports errors and writes to the log through the terminal. This forces the fuzz test and other callers to pass the full door. ReadLastUser should depend only on the terminal, with unchanged behaviour.

Today ReadLastUser takes the entire Door along with the config, node and last-user record. Its only use of the door seems to be reporting: on a missing lastus07.bbs it logs "IO error on lastus07.bbs" and "Exiting At ErrorLevel 255", and it leaves the "readlastuser" trace. That is terminal-level work. Other routines such as getprmstrings and LoadAccessClasses already take door.term, and helpers like LogLine, Pause and ClearScreen are moving to the terminal in the same way. So I'm narrowing ReadLastUser's first parameter to the terminal rather than picking out single door fields, which keeps it in line with those routines.

Every call site passes door.term instead of door: StartUp, the large and many-areas benchmark setups, the sample BBS reader, the last-user tests and this fuzz test. The fuzz loop should still exit with -1 on damaged input. The missing-file test should still pin exit code 255, the error-log text and the single trace line. Both matter because the trace and the log now have to reach the terminal directly.